Reopening a ROM that is already first in the recent list still tells the desktop about it. That rewrites the desktop's recently-used list each time, even though the app's own settings file is already left alone. The usual start is reopening the last game. In that case no recent-files list should be touched, and a test should prove it.

Right now RecentRoms::add skips QSettings().setValue only when the list is unchanged. It still calls tellDesktopOfRecentFile(path) every time. So reopening the ROM that is already first leaves the settings file alone but rewrites the desktop's recently-used.xbel. The fix is to return early when list equals before, so that both the setting and the desktop call are skipped together. Guarding each call with its own condition would also work, but it repeats the check and leaves room for the two to drift apart. The header comment on add should say that nothing happens when the path is already first.

The test recentRomsAreRememberedAndOffered should then watch both files. After opening a and then b, it waits for the desktop write, which is probably asynchronous. It records the modification times of the settings file and of recently-used.xbel in the settings directory. It opens b again, syncs, waits again, and checks that neither time changed. The second wait matters, because without it a late desktop write could slip past the comparison.